When a transfer is cancelled and the user quits soon after, the client can close while that job's thread is still releasing the chapter lock on the server. The chapter then stays locked. Every quit path should wait, within the usual time limit, for all command threads to finish, including those of jobs cancelled earlier.

Today RequestQuit calls StopJobsForQuit only inside the branch that asks ConfirmQuit, which runs only while a job is waiting or running. A job the user already cancelled no longer counts as active, so that branch is skipped and QuitWithoutAsking runs at once. Meanwhile the job's thread may still be sending the unlock of a chapter, and it gets cut off. I plan to move the StopJobsForQuit call out of that branch so it runs on every quit. This is cheap when idle, because StopJobsForQuit already returns true right away when nothing is cancelled and RunningCommandCount() is zero. Adding a second check of RunningCommandCount inside RequestQuit would only duplicate logic that already lives in StopJobsForQuit.

The log line "Cancelling 0 job(s)" would be misleading in this new case. So when nothing was cancelled, I log the number of commands being waited for instead. The timeout warning stays the same. The header comments on RequestQuit and StopJobsForQuit need to say that it waits for all command threads. A test should cancel a job whose thread is still running, then quit. It should check that no confirmation is asked and that the quit waits for that thread, up to kQuitWaitMilliseconds.